When a grid is printed, a column-title band shared by several columns ("Салдо" over "ДТ" and "КТ") is repeated over every column under it. The printout should show each title the way the grid draws it on screen: the shared band written once, over the first of its columns only.

Today `printout` builds each report column's title from `model_->titleText(c, "\n")`, joining all of that column's title levels. Each column is handled on its own, so a band that several adjacent visible columns share appears in full on every one of them, for example "Салдо\nКТ" as well as "Салдо\nДТ". The grid itself draws the band once. I use `titleRows(*model_, cols)`, which works over the list of visible columns and probably gives the same per-row cells the grid paints, leaving the text empty where a band began in an earlier column. Reading the lines from that keeps the print and the screen in step, and I don't add a second merging rule inside `printout`.

For each column I take rows up to its own `titleLevels(c).size()`, also capped by the number of title rows, and join them with '\n'. A column with one level, such as "Наименование", stays a single line. A column whose band started in an earlier column gets a leading empty line, "\nКТ", so its lower level still lines up with its neighbours. Because `titleRows` only sees `cols`, a band whose first column is hidden should still print over the first visible one, but I need to check that `titleRows` behaves that way. The test should pin down columns 3, 4 and 5 exactly.